Every test that touches global state repeats the same setup: reset the globals, create a temporary folder, point the logs folder at it, install a fake clock, and read back the application log by hand. Each copy differs slightly. The announcements test strips a hard-coded date-time prefix, while others read the whole file or build the prefix from the clock. I want one shared test fixture that the announcements test, and its siblings, use for this setup and for reading the logs. Tests should stop drifting apart, and new tests should get correct isolation without copying boilerplate.

Today the announcements test owns a unique_ptr to a QTemporaryDir and a FakeClock. In init it calls Globals::resetState, creates the directory, checks it with QVERIFY, sets the state's LogsFolder to it, and sets services.clock to its own clock. cleanup calls resetState again. A private logLines helper opens RingmarkX.log in that directory. It splits the file on newlines, skipping empty parts, and strips the literal prefix "2026-03-21 14:05:07: " from each line. Any line without that prefix is kept with "BAD PREFIX: " in front, so a wrong timestamp shows up in a comparison instead of slipping through. A missing file gives an empty list, which is what the speech and script tests compare against.

The same setup appears in the pipeline, main window and call sources tests, each in its own form. The pipeline test has readLog, which takes a file name. The main window test has a free logText function and deletes the log file up front. The call sources test goes through FakePaths and a loggedLines helper that builds the prefix from the clock's current time. These are the same job done four ways, and the hard-coded prefix in this file only works because the default fake clock happens to read that instant.

I will move this into a shared fixture header and hold it as a std::optional<TestState> member. init emplaces it and QVERIFYs isValid(), and cleanup resets it, so each test function gets a fresh directory, log folder and clock. An optional fits better than a plain member or the current unique_ptr, because construction and destruction then follow init and cleanup exactly. That matters because the fixture's constructor and destructor probably take over the global reset. I considered keeping a per-file helper with a shared base class. Owning the state in a value is simpler, and it matches how the call sources test already used optionals.

The ordering needs care. The fixture has to be emplaced before this test sets ScriptsFI, CIDSpeech and the speaker, notifier, script runner and address book services. Otherwise a reset inside the fixture would wipe them. Teardown should leave no service pointers into members that the test object later reassigns. I still need to check in the fixture's destructor that it clears the services, the way resetState did. The explicit LogsFolder and clock lines go away from this file because the fixture takes them over. The pipeline test sets fixture->clock.current to Processed after emplacing, so the fixture's line reader should probably derive its prefix from the clock's current time rather than a constant. It should also keep the "BAD PREFIX" behaviour, so a mismatched line is still visible.

For the other tests, the fixture needs a filePath for files beside the logs, plus readers for the whole application log and the modem log. Those replace readLog, logText and the FakePaths/loggedLines pair. Every include of Fakes.h in these tests switches to the new header, and the QTemporaryDir includes that are no longer used can go.

The existing assertions are the tests. Speaking and running scripts must leave the application log empty. Growl start-up must log exactly the expected line. A second InitGrowl followed by a send must still show exactly one line. These results must hold when the lines come from appLogLines() instead of the local helper. An empty list when no log file exists, and prefix stripping that follows the clock, are the two behaviours the fixture must keep.